The focus ring on the letter buttons and the caption of a used letter are checked for contrast against the palette's Button colour, but the style often paints buttons in other shades. In a dark palette the buttons come out lighter than their Button colour, so the ring or a used caption can blend in. High-contrast palettes, black on white or white on black, are not handled well either. The ring is also a fixed thin line whatever the font size. A player who sees poorly should find the focus and read used letters in any palette, judged on what is actually drawn.

Today `focusRingColour` takes three colours: the palette's Button colour as the face, the parent's background as what lies behind, and Highlight. It keeps the highlight if its weaker contrast against face and behind reaches `kLeastContrast`. Otherwise it picks whichever of black, white, or a grey equally far in contrast from the two sides (found by `greyOfLuminance` scanning all 256 grey levels) stands out best. `usedCaptionColour` blends the face towards the text colour until the blend stands out against that same single face colour. Both rest on one assumption: the palette's Button colour is what the button looks like. The styles do not honour that. A dark palette's buttons are drawn lighter than Button, and a bevel can carry gradients and edges in several shades. So every contrast figure is computed against a colour that may not appear on screen at all.

The fix is to measure the face as drawn. I will render `CE_PushButtonBevel` through the button's own style into an image first filled with the background behind it, with the caption text cleared. Then I sample pixels down the middle column and across the left half of the middle row, keeping each distinct shade. The samples are inset by the ring width plus one, so that the area where the ring will lie, near the edge, is not counted. This is where a caption and the ring's near side actually sit. The behind colour is then appended, and the ring must stand out from all of them.

The selection has to generalise from two colours to a list. A single "grey between two sides" no longer makes sense with many shades, and grey throws away the highlight's hue. So I keep the preferred colour when its weakest contrast across the list reaches `kLeastContrast`. Failing that, I try the preferred hue and saturation at lightness steps of 5, plus black and white, and take whichever has the best weakest contrast. This keeps the ring recognisably the highlight where it can be, and still falls back to pure black or white in high-contrast palettes. The caption check takes the list too, blending from its first shade. I need to make sure callers never pass an empty list: `value(0)` would then give an invalid colour, and the weakest contrast would default to 21.

The ring's width should follow the font, so I will make it about a sixth of the line height, rounded, but never under 2. The pen is centred on the path, so the rectangle is inset by half the width to keep the whole stroke inside the button. The drawing now needs the button option itself, so I add a `qstyleoption_cast` guard alongside the existing checks. The drawn-face sampling also uses that width for its inset, so the two stay in step.

Elsewhere, the main window's `keepUsedLetterReadable` goes away. The letter buttons become their own `LetterButton` class. I still need to check that it computes the used caption from the drawn face list rather than the palette colour. The old `darkPalette` test helper becomes a general `desktopPalette` built from a ground, an ink and a highlight.

The test should run over several palettes: the style's standard one, a dark one, a dark one with grey text, and high-contrast white and black. It should judge contrast on the grabbed pixels, not on palette entries. It should show that the focus ring and used captions reach the least contrast against what is really drawn. It should also check that no stray line appears where none is meant.